The viewer tests cover the plug-in's own instance API but never call the entry points a browser host would use: init with a missing, handle-less or zero-sized window, the name and description queries, the stream and event stubs, and the scripting class record. Nothing checks what happens when the address or password passed in is too long for its field. Those gaps should be covered by tests. The helpers that create the preview window and judge whether it shows the camera picture should also be shareable, so other viewer tests and measurements can use them without copying.

Right now the fixture's SetUp registers a window class by hand and creates a visible popup titled "Preview" at the test size. Picture() finds that window by title in the headless display's list and takes a snapshot of it. ShowsCameraPicture is a free function in this file. It compares the four corners against the test picture's top and bottom colours within a tolerance of 40 per channel. All three are useful beyond this file. The stream server now has a frameSent callback on StreamConfig "for measurements of the path behind it", and the benchmark code is being split into shared pieces, so a measurement or another test will probably want the same preview window and picture check.

I'm moving all three into a shared header under the viewer tests: MakePreviewWindow taking the class name, window procedure and size; PreviewPicture taking the display; and ShowsCameraPicture unchanged. I'm doing that rather than copying the class registration and corner check again. The fixture keeps PreviewProc and the message log, since those hold per-test state. Picture() becomes a one-line forward. The corner check must behave exactly as before so the existing picture tests keep their meaning. Whatever else includes the header still needs a look once it lands.

The new plug-in test talks to CCameraPlugin through its nsPluginInstanceBase reference, because that is how a host reaches it. The init cases matter most. A null NPWindow fails. A window with no handle fails. A handle at zero by zero succeeds but leaves the instance uninitialized. That last one is an edge worth pinning, because a host can hand over a window before it has a size. Once width and height are set, init succeeds, isInitialized turns true and m_hViewerWnd is a live window.

The rest of that test checks the host-facing slots. Name and description both report "IP Camera Plugin". An unsupported variable like NPPVpluginWindowBool gives NPERR_GENERIC_ERROR, and so does a null out-pointer. WriteReady advertises 0x0FFFFFFF. Write consumes everything it is given. HandleEvent returns 0 and NewStream accepts. The scripting class record should exist and carry structure version 3. Finally shut must clear the initialized state and put PreviewProc back as the preview's window procedure, so the subclassing is undone by this path as well as by the instance API.

The second new test is about the length limits. With a 256-character address and a 257-character password, CreateInstance still returns 1, but both m_szAddress and m_szPassword come out empty rather than truncated. A 256-character password is kept whole. The comment ties that to the Base64 form of a 64-character password needing up to 256 characters. The address being dropped at 256 while the password is kept at 256 probably reflects a smaller address field; the test just pins the observed boundary on each side. Between the two instances I call Release so g_pCameraPlugin is fresh for the second CreateInstance.

What the tests should fix in place: the init ladder and which steps count as initialized, the exact GetValue strings and error codes, the stub return values, and the restored window procedure after shut. For the fields, the rule is that an overlong text leaves the field empty and a password exactly at the limit survives.